When the command-line render is pointed at a named pipe for its tile sheet, it does not refuse the way it refuses other unusable sheets. The wanted outcome is a clear refusal that explains the sheet is a FIFO (named pipe), in the same way that unreadable or oversized sheets already get a reason, rather than leaving the user to guess.

The test for this command already walks through a list of refusals, each pairing a set of options with the reason text that must appear. That list covers an unreadable sheet, a sheet whose header claims 40000 x 40000 pixels (more than the 1024 MiB budget), a tile size too large to draw, an offset that leaves no whole tile, and a missing catalogue. No entry uses a special file as the sheet. A FIFO passed to `--sheet` probably either blocks while waiting for a writer or fails with a vague message. So the sheet loader needs to look at the file type before it opens anything and refuse non-regular files with a reason that names the type. I still need to check where that loader lives and how it reports reasons.

In the test I will make a real FIFO with `mkfifo` in the test directory, asserting that the call succeeds, and add a refusal entry that expects "it is a FIFO (named pipe)". That test does not include `sys/stat.h` yet. The test has to show two things: the command returns without hanging, since no process ever writes to that pipe, and the wording is exact, so users see the file kind spelled out.